Stopping VE Learn can collide with an autosave of the learning run's BIN. The stop path clears the active flag, waits a fixed 100 ms, and then writes the BIN. An autosave on the display thread that is already writing or re-reading that same file is not guaranteed to be finished by then, so the two writes can overlap and corrupt the output. Stopping should wait for any autosave that is under way, and no autosave should begin once the run is off. The change must not introduce a hang when an autosave needs to report an error.

Today `stop_ve_learn` sets `v.active = 0`, sleeps 100 ms on the hope that the display thread finishes, and then calls `write_bin_ve_table`. `autosave_ve_learn`, which runs on the display thread, checks `active` once. It then writes the BIN, reads it back with `read_bin_ve_table` and calls `reset_ve_learn`. Nothing orders the two paths. An autosave that passed its check just before stop cleared the flag can still be writing or reading `new_path` when stop writes the same file. The sleep only makes that less likely. On the start side, `start_with_serial` fills in the paths and then sets `active = 1` with a plain store, so the display thread may see the flag before it sees the paths.

The sleep suggests that a longer wait might do, but any fixed delay is a guess. Instead I want a mutex on `VeLearnState` that both paths hold around the save. Stop clears `active` under it. Autosave checks `active` under it and keeps holding it through the write, the read-back and the reset. This makes stop wait for a save that has already begun, and an autosave that arrives afterwards sees the flag off and returns. Start publishes with a release store, and autosave reads the flag with an acquire load. A learning step that is still running only adds to the grids, and that table copy has its own lock, so the save lock does not need to cover learning.

The trap is the message boxes. A message box waits for the window thread, and that thread may be sitting in `stop_ve_learn` waiting for the lock. So autosave must not raise anything while it holds the lock. It records the write or read failure text and shows it after the lock is released. The smoother warning is a problem too, because it is currently raised inside `write_bin_ve_table`. I'll let callers collect the smoother error code through an optional out-parameter and show it later with a separate helper. The default keeps today's immediate behaviour for stop, which already calls the write outside the lock.

Tests should cover these cases. Stop called during an autosave blocks until that save completes. No write happens after stop has cleared the flag. A smoother error or a write/read failure during autosave is still reported, and that report does not deadlock against a concurrent stop. Calling stop when no run is active still returns 0.